Toolbar button 11, the merged-class editor, is currently marked unavailable and does nothing when clicked. Users have no way to edit merged lessons from the main window. Clicking it should open that editor without blocking the main window. Whenever the editor stores a change, the timetable on display should redraw, so it never shows stale merged lessons.

Right now createToolbar marks buttons 5, 8, 11 and 12 with kAvailable set to false, and the comment lists the merged-class editor among the parts of the program that do not exist yet. Toolbar1_ButtonClick has no case for 11, so it falls through to the default and does nothing. The merged-class picker (SetKCts, in pickers/setkcts.h) can now be shown modelessly through a static showModeless that returns the editor, and it emits applied when it stores a change. So I drop 11 from the unavailable list, rewrite the comment to name only the class dialog, the settings and the scheduling run, and route case 11 to a new showMergedLessons slot.

The other dialogs here, such as ShowSetTea and ShowSetGroup, follow a modal show pattern. This editor should stay open next to the timetable instead, so I use the modeless entry point. I connect applied to redrawSelected so the view refreshes after every store. showModeless probably returns the same instance when the editor is already open, so repeated clicks could stack connections. Qt::UniqueConnection stops that, and it works here because redrawSelected is a member-function slot. A test should check three things. Button 11 is enabled. Clicking it twice leaves one editor and one connection. Each apply triggers exactly one redraw. I should also check whether the lockout that runs during scheduling covers this modeless window.